When a script's expectation fails, the run goes on through every later line, so one early wrong state buries the real cause under a cascade of follow-on failures. I want an option that stops the script at its first failed expectation and reports just that line.

Today ScriptRunner records a fail for each expectation that does not hold and goes on with the next line. That suits a full report, but in a long test one wrong frame makes every later check fail too. The command line probably gains a flag that users name, --stop-on-fail, for test runs. So the runner needs a setter, setStopOnFail, that the test mode can pass through. When the flag is set, the first failing expect ends the run with a false result. It records no error, because a failed expectation is a verdict on the game and not a broken script. The default keeps the current behaviour.

The test should pin several things. Only the line 3 fail is logged, "3: frame Lantern | frame Shore". The later lines never run, including the variable check and the dump. There is no error entry. Line 2 passing must not stop anything.